IPv4 routes whose gateway is IPv6 are shown wrongly in the IPv4 forwarding table. The kernel reports such a gateway as a via attribute that carries its own address family, not as the usual IPv4 gateway attribute. That attribute is ignored today, so the hop looks gatewayless. Its row then gets the interface's own address as next hop, the way an on-link route does. That misstates how traffic leaves, and the row could even be saved and restored as an on-link route. Such hops should show next hop 0.0.0.0 with type "other", and this should hold for single-hop and multipath routes alike.

Right now the decoder only reads RTA_OIF and RTA_GATEWAY for a single-hop route. Inside an RTA_MULTIPATH nest it only picks out RTA_GATEWAY. An RTA_VIA attribute is skipped. The kernel uses RTA_VIA when an IPv4 route's gateway is IPv6, for example fe80::1. Such a hop decodes with gateway 0, so it cannot be told apart from a directly connected hop. The row builder then gives it a next hop from the interface's primary address lookup. The existing test OnLinkNextHopIsTheInterfacesPrimaryAddress pins exactly that behaviour for gatewayless hops. The result is an indirect route that looks on-link.

The fix belongs in decoding first. I will read RTA_VIA in both the single-hop path and the per-nexthop walk inside the multipath nest. The payload is an rtvia: a family field, then the address at offsetof(rtvia, rtvia_addr). If the family is AF_INET and at least four address bytes are present, the payload is just an IPv4 gateway written another way, and I copy it into gateway. Any other family, or a payload with a family but no usable IPv4 address, sets a new viaOtherFamily flag on NextHop. A payload shorter than the header is ignored. The flag is better than inventing a fake IPv4 gateway. The table has no way to name an IPv6 gateway, and whatever consumes rows needs to know that this is neither on-link nor an ordinary indirect hop.

In forwardRows, a hop with viaOtherFamily must skip the primary-address substitution. It should keep next hop 0 and get type MIB_IPROUTE_TYPE_OTHER. I still need to check exactly where the on-link case is chosen there so the flag is tested before it. A next hop of 0.0.0.0 also matters for persistence. If a user stored that row under its name, restoring it would produce an on-link route. So the persistence and restore code probably has to refuse a zero next hop as a stored name and report it as having no next hop, and I will look at that alongside this.

In the test file the route builder has to be able to emit the attribute. I will add a small helper that writes an RTA_VIA with family AF_INET6 and address fe80::1, sized from offsetof plus 16 bytes, using __kernel_sa_family_t for the family field. That needs <cstddef>. The builder calls it after the gateway for the single hop and inside each rtnh when a hop's viaOtherFamily is set. That keeps the rtnh_len computation covering it, so the multipath walk really sees the attribute nested.

The new test should run two shapes. One is a single hop on interface 5 with only an IPv6 via. The other is a multipath route where the first hop is IPv6-via and the second has a normal gateway 10.5.0.9. For each, decoding must succeed with the right hop count, the flag set and gateway 0. The rows must then show next hop 0 and type OTHER, even though the primary-address lookup returns 10.5.0.1, which is the value an on-link hop would get. For the multipath case the second hop must stay unflagged, with next hop 10.5.0.9 and type INDIRECT. That proves the flag does not leak between hops in the nest.

The AF_INET path through RTA_VIA is worth keeping in mind as an edge case: it should behave exactly like RTA_GATEWAY. A truncated via payload must not read past the attribute, which is why the length checks stay on the decoder side rather than assuming a full rtvia.